When an invoice element's text is adjusted before schema validation, for example by trimming white space, a validation error on that element reports the adjusted text rather than what the file actually contains. Findings should quote the element's text exactly as written in the file, so that users can recognise it and fix it in their own document.

Today `locate` fills in a finding's path and value once validation has failed, while the tree is still alive. For an element, the value comes from `ownValue(element)`, which reads the current tree. The document, though, may already have had texts replaced. It now goes through a rewrite hook in place of plain trimming, and the text as written stays available through `WrittenText`. So the value shows what the validator read, which is misleading. It is especially odd when a date has had white space stripped.

I'll pass the `Document` into `locate` from `validateWith`. For element errors I'll take `document.WrittenText(e.element)` when it gives something, and fall back to `ownValue` otherwise. Attribute errors stay as they are, because rewriting touches only element text. Looking the text up per node, rather than keeping a copy in the tree, keeps the tree the validator reads. A test should check that a rewritten element's finding carries the original text, including leading and trailing white space. It should also check that elements left untouched still report their own value.